Our test suites each carry their own copies of the same small helpers: a temporary folder, file read and write, and a generator of sample bytes. The CLI tests' generator and the window tests' generator differ in argument order and in the bytes they produce, so a fixture cannot be moved between suites without rewriting it. I want one shared set of these helpers that every suite uses, and the existing tests moved onto it with unchanged intent: distinct content per seed, the same file sizes, and data that still compresses only partly.

The CLI test header currently defines its own TempDir, WriteFile, ReadFile and a Content(seed, size) generator that fills bytes with LCG-driven letters from 'a' to 'p'. The window tests define WriteBytes, ReadBytes, SampleBytes(size, seed), Crc and DecodeArchive, and they use a QTemporaryDir. These are the same ideas written twice. I am moving them into one shared test header in korvane::test. The CLI header will pull them in with using-declarations, and Content will go away so that SampleBytes is the only generator. I could keep Content as a thin wrapper, but then two spellings of one thing would stay around.

In this commit-and-kill test file that means every Content call becomes SampleBytes. The trap is that the arguments swap places: Content took seed first, SampleBytes takes size first. Both are plain integers, so the compiler will not catch a call left in the old order. Content(99, 5000) has to become SampleBytes(5000, 99), not SampleBytes(99, 5000), which would quietly make a 99-byte file. I will go through each call by hand: Files, the changed tree in KillAtRandomMoments, the big files in StopsAreClean, and the bigger tree in the full-disk test. Where the seed is computed, as seed + i or 300 + bytes.size(), I cast it to uint32_t. This makes the narrowing explicit, especially from size_t. I will also let the formatter rewrap the name vector in OneWriterAtATime.

The bytes themselves change. SampleBytes writes a slowly cycling letter pattern with a pseudo-random byte at every seventh position. It probably compresses better than Content's letters. Several tests depend on how much the data compresses rather than on the exact bytes. FullDiskKeepsTheProjectAndNamesTheFile says its 60000-byte files compress to more than is free after the filler is written. StopsAreClean needs its 512 KiB files large enough that a stop lands mid-work. I need to check that both assumptions still hold with the new generator. If the archives shrink too much, the disk test would stop exercising a full disk.

The other suites need the same treatment: ShardEngine, JSON, prune, verify and names move to the new argument order. The window fixture switches to the shared TempDir, ReadFile, WriteFile, ZlibCrc and DecodeArchive. After the move, the tests should show that different seeds still give different content, that sizes match the first argument, and that the full-disk and stop scenarios still reach the conditions they are named for.